A request only fails when it goes silent for longer than its time-out, so a server that trickles a byte now and then can hold a request open forever. Requests need an overall limit measured from the start, failing with a time-out however steadily data still arrives. The limit should be settable through the request serializer like the other request settings, with a sensible default.

Today the serializer holds the request settings: allowsCellularAccess, cachePolicy, networkServiceType, timeoutInterval and the rest. Each setter records its key in changed_, and requestWithMethod copies a value onto the URLRequest only when its key is in that set. In the connection, timeoutInterval is a silence limit. lastActivity_ is refreshed on every header, write and read, and on each progress tick whose byte counts have moved, so a steady trickle keeps resetting it. I want a second setting, deadlineInterval, that fits this same pattern. The header gets a getter and a setter, plus a member that defaults to URLRequest::kDefaultDeadlineInterval (120 seconds). The setter inserts "deadlineInterval" into changed_, and requestWithMethod copies the value across only when it has been set. The header comment should stop saying "six" settings. I could fold the limit into timeoutInterval instead, but that would change what that setting means.

On the connection side, a value of zero or less falls back to the default. The deadline is raised to at least the silence time-out, and both values are capped at a year so the clock arithmetic holds. Tests should cover three things. A trickling response must end in exactly one TimedOut failure near the deadline. The default must read 120 seconds. A deadline shorter than the time-out must not fail a held answer that arrives within the silence time-out.